The header comment for ReadTemplateFromStream does not say that it reads each byte as one character. UTF-8 written by ConvertedHTMLAsStream, TStringStream or the text files comes back garbled, for example "café" turns into "cafÃ©". Users need to be warned about this and told how to read a UTF-8 stream correctly.

ReadTemplateFromStream takes the stream byte by byte, one character per byte. Only Latin-1 text (U+0000..U+00FF) survives that. The library's own writers, ConvertedHTMLAsStream, TStringStream and the text files, produce UTF-8. A page fed back through the reader comes out mangled, and the header says nothing about it. I am documenting the behaviour here, not changing the reader. Changing it would alter what existing callers get from Latin-1 streams. I also give the concrete example "café" becoming "cafÃ©", because the failure is silent. The workaround uses only calls that already exist: load the whole stream into a TMemoryStream from its beginning, run the bytes through Utf8ToString via a string_view, and pass the result to SetTemplate. For a TStringStream, SetTemplate(Stream.DataString()) is shorter.

A test should pin down both halves. Take a page holding é and € through ConvertedHTMLAsStream. Reading it with ReadTemplateFromStream should give the byte-per-character mojibake. The decode route should give back ConvertedHTML exactly, and so should DataString. The decode case should start from a non-zero stream position, so the test also covers LoadFromStream reading from the beginning.